The sources are not formatted consistently. Some lines wrap at a narrower width than the project's formatter now uses, and include blocks are not in sorted order. This affects the PDF probe helpers, several test files and at least one window source. Reformat everything to the project's current clang-format settings, with no change in behaviour. That way, running the formatter later produces no stray noise in reviews.

The helpers `info` and `words` in this PDF probe header wrap some statements earlier than needed. The `QRegularExpression` in `info` splits its `MultilineOption` argument onto a second line. The `run` call in `words` that builds the pdftotext `-bbox` arguments is broken after the first element. The `result.append` initializer breaks after the second `toDouble()`. The formatter now allows a wider column limit, probably around 120 judging by how the rejoined lines fit, so these statements should be rejoined or rewrapped to match. In `words`, the call is long enough that the formatter puts it after `=` and then aligns the argument list under the brace. I keep that shape instead of forcing it onto one line by hand.

This is a whitespace-only pass, so I am not touching the regexes, the capture indices or the argument order. Captures 1–4 still map to the coordinates and capture 5 to the text. The same rewrap applies to the other test files, and the window source gets its includes sorted case-sensitively. I run the formatter over the whole tree rather than editing by hand, so nothing is missed or done two ways. For checking, the existing tests that use `pdfprobe::info`, `words` and `text` should pass unchanged. Running the formatter a second time should produce no further changes.